The client shares one high-pass filter state and one AGC state between microphone capture and network playback. Each should start afresh when the audio direction changes. That already holds for the AGC both ways, and for the filter when playback takes over from capture. It does not hold the other way round. Once capture has initialised the filter, playback still believes its own filter is running. It then goes on filtering with the capture filter's order and history. Playback should re-initialise with its own settings after every capture spell, as the AGC already does.

Today the capture path filters inline in ProcessCapturedBlocks, and playback filters in a separate FilterPlayBlocks. Both run the same sequence per block: high-pass filter first, then AGC. Both use the single f_HPF, f_AGC and f_AGCData. Each direction tracks whether the shared state is currently set up for it with a "working" flag. For the AGC, both directions clear the other direction's flag when they initialise. For the filter, only playback does: it sets f_Audio_PlayHPFWorking and clears f_Audio_CaptHPFWorking. Capture sets f_Audio_CaptHPFWorking and leaves f_Audio_PlayHPFWorking alone.

That one-sided reset is the cause. Take a session that receives, then transmits, then receives again. On the second receive, f_Audio_PlayHPFWorking is still true, so HPFInit is skipped. f_HPF then carries capture history, and it was built with f_Audio_CaptHPFOrder rather than f_Audio_PlayHPFOrder. The two code copies have drifted apart because they are two copies.

I could add the missing `f_Audio_PlayHPFWorking = false` to the capture loop and stop there. But the loops are otherwise identical, and keeping them as twins is what let them differ. I would rather write one FilterBlocks taking a capture/playback flag and the block array. It picks this direction's enable switch, order, flags and AGC parameters, and the other direction's flag and AGC record. It does this once before the loop, except the filter order, which it picks at initialisation. Inside the loop there is then a single rule: initialising for one direction marks the other as not working, for both the filter and the AGC. ProcessCapturedBlocks calls it with true. QueuePlayData, which calls FilterPlayBlocks today, switches to calling it with false. The old FilterPlayBlocks and its declaration go away, and the new method is declared in the class.

Edge cases. A count of zero simply does nothing; capture already returns early when n <= 0. The other direction's flag is cleared only when this direction actually initialises. If a direction has the filter disabled, it never touches f_HPF, so leaving the other flag set is harmless because the state is unchanged. The AGC parameters are copied from the selected record at init time, exactly as before. The order within a block stays the same: filter, then AGC.

While in this class, the copy of the fact client ID from f_Proto into f_FactClientID, f_FactClientIDU and f_FactClientIDW appears twice. One copy is in RoadTxApproved, and another is in HandleMainServerOnlineAndInitiated in another file of the class. I'll move it into TakeFactClientID. It reads from the protocol outside f_Crit and assigns under the lock, as both places do now. RoadTxApproved keeps its emptiness check under the lock and calls the helper only when the ID is empty. I'll replace the immediately invoked lambda with a plain scoped lock. Behaviour there is meant to be unchanged, including the small window between the check and the store.

A test should cover the direction switch. Configure different capture and playback filter orders, play some blocks, capture some, then play again. It should then check that the filter is re-initialised with the playback order on the return, and that the working flags flip each time. It should also check the AGC: switching still re-initialises each side, and a direction whose AGC is disabled leaves the other's state alone. For the client ID, a connect, and a TX approval while the ID is still empty, should both leave all three fields equal to what the protocol reports.